Terrain files cannot be used yet. Loading an existing terrain file reads nothing and always fails with a bad-version error. Saving writes nothing. The visual's stream form is empty, so a saved scene loses its terrain.

I want a real terrain file format, version 1.0, that can be written and read back, and version 0.3 files should still load. A damaged or foreign file must be refused with a precise error. It must never leave a half-read terrain, and the visual must fall back to a flat terrain. A failed save must not destroy the file it was meant to replace.

Today `CVQTerrainVisual::Load` ignores the file, sets `m_eError` to `vqTerr_Err_BadVersion` and returns false. `Save` is void and writes nothing. `Serialize` is empty. `LoadTerrainFile` calls `Load`, discards the result and returns true. That means `InitData` probably ends, for any existing file, without the flat terrain it would otherwise build. In the node classes, `CVQTerrainConstructQuadNode::Load` returns None and `Save` returns true without touching the file.

The format I settle on is fixed-layout and little-endian. It has an 8-character magic, a major and minor version, a check word `0x01234567` that catches byte-swapped files, the 84-byte context record, two reserved words, the landscape box, the resource id, the node records depth-first, and an "EOF" trailer. Version 0.3 differs only in 13 extra bytes before the resource id and shorter node records, so one reader with a `bOldVersion` flag covers both.

The main design choice is that the file never dictates the tree's shape. Load frees the present terrain, reads the context record, and refuses sizes the visual would not build, returning `vqTerr_Err_MissingNode`. It then builds the tree with `Init`, exactly as a flat terrain is built, and reads each node record into the node already there. A tag naming a child that does not exist gives MissingNode. A tag, generation or rectangle that disagrees with the node gives NodeTypeMismatch. Rectangles are compared through `AgreesWith`, within 1/1000 of the size, so another writer's rounding passes and NaN does not. This bounds allocation by the limits and recursion by the stored context.

I split the steps into `LoadTerrain`, which returns the error it stops at. `Load` then becomes a thin wrapper. It keeps the error, runs `Cleanup` on failure so nothing half-read survives, and restores the previous `m_lResourceId`, because an id read from a broken file means nothing. `LoadLandscapeBounds` keeps the box only when it fits the built square.

Edge cases I need to handle:
- A "VQTERNED" magic is recognised and answered with UnsupportedMagic rather than UnknownMagic.
- Any version other than 1.0 or 0.3 is BadVersion.
- A short read anywhere is MissingTrailer.
- After a successful load, every patch is active and nodes carry `VQ_TERRAIN_DIRTYMASK_TERRAINLOADED`. An old file is recomputed at once instead.
- `Save` returns bool. On a failed write it deliberately issues a write `CFileIO` refuses, so `Close` fails and the old file stays.
- `Serialize` stores the resource id and the tree's stream form. Loading it rebuilds via `InitData` and reads fields into the tree without changing its shape. Storing without a tree is reported and writes the id alone.

Other changes follow:
- `LoadTerrainFile` must return false and clean up when `Load` fails, so `InitData` builds the flat terrain while `GetError()` keeps the file's error. The header comments for InitData and for the empty terrain need rewording to match.
- The quad node gets `LoadCommonPart` and `SaveCommonPart`, and the construct node drops its stub Load and Save.
- `ClearDegenertionInfo` should zero the side counts, since mesh vertex counts read them.
- Callers of the old void `Save` need a look.

Tests should cover:
- A save/load round trip that reproduces the tree and box.
- Each error code from a crafted file: wrong magic, editor magic, wrong version, swapped check word, oversized context, an extra child tag, a shifted rectangle, and truncation before "EOF".
- After any failure, no terrain remains from `Load` and the resource id is unchanged.
- Through `InitData`, a damaged file yields the flat terrain plus the load error.
- A 0.3 file loads.
- A failed save leaves the previous file intact.